When a technician names each wheel's brake lining separately, as in "LF pad 4 mm RF pad 7 mm rears 2 mm spare 3 mm", every wheel should get its own reading. Today the first lining number in the piece wins, so per-wheel lining depths are lost. The spare has no brake and must stay empty. Each axle's inspection item should still show its lower lining.

Right now the piece-level path calls firstReading(piece, p.padReading) and hands that one number to readPads for every position in own. It fires when a pad word or last_ is present, so "LF pad 4 mm RF pad 7 mm" probably sets 4 on both fronts. The tire reader already places tread and pressure readings by position. The readings are sorted by start, and each one goes to the position that precedes it, or to positions said together, or, when said before the piece's first position, to the positions after it. That is the right home for linings too.

My plan is to make Reading carry a kind (tread, psi, brake) in place of the tread bool. When mentions is non-empty I add p.padReading matches as brake readings. I skip the firstReading shortcut when own is non-empty, so it cannot also run readPads on the same text. Bare numbers stay psi. Where a reading is assigned to a tire, brake readings need to fill brake, and the spare must be refused. The axle mm and grade for the MPI items then probably still come from the lower of each pair, but that needs a check. The test should pin LF at 4 and RF at 7, "rears" at 2 for both rears, an empty SP brake, front pads at 4 mm, and rear pads graded "r".